Two copies of the program can run at once on the same data folder. When that happens, one copy's save can delete another copy's in-progress temporary file, because a save removes any leftover temporary file it finds. We want only one running copy to use a data folder at a time, and a second copy started on it should stop at start-up. Temporary files left by a killed writer should still be cleaned up, but a file that a live writer is still writing must be left alone.

Right now, after a whole-file write, GrabaFicheroDatos goes through Entradas() and unlinks two kinds of entries: other spellings of the name, and anything that looks like a leftover temporary (the hidden prefix plus six characters). It has no way to tell a left-over of a killed writer from a file another live process is still writing. So I'll have the writer flock its mkostemp file for as long as it has it open. Cleanup will open each candidate and unlink it only if a non-blocking exclusive flock succeeds. The lock ends when the process dies, so a crash leaves nothing stale behind, which is why I prefer it to age or name heuristics. A test should hold flock on one fake temporary during GrabaPartida and check that only that one survives.

On top of that, a folder-wide lock keeps a second copy out. BloqueaCarpetaDatos takes a QLockFile in CarpetaDatos with stale time 0, so only a lock whose process has ended is taken over, not an old one. The caller needs to tell "another copy is running" from "cannot lock here" (an unwritable folder), because these lead to different start-up handling. Start-up in Main probably needs to call it and end on EnUso. The header comment for Main should say so. Save warnings can probably be skipped when DatosSinEscritura is set, since the user was already told at start.